Every program here writes its files through one of two separate writers. The report tool has its own temporary-then-rename code, and the kit, profile and impedance exports use Qt's save file. The two behave differently and word their errors differently. Worse, the window program leaves SIGINT, SIGTERM and SIGHUP at their defaults. When one of those signals arrives in the middle of a save, it can leave a half-written temporary file next to the target. A DXF export can also leave a scratch file in $TMPDIR.

Every output should go through a single writer. A stop signal must leave the old file untouched and no stray files behind, and the process must still end by that signal. Errors should read the same everywhere: "Cannot write <place>: <reason>".

Today the report tool's Deliver takes a std::function<bool(std::FILE*)>. With --output it calls WriteFileSafely from cli/safe_output.h. Otherwise it writes to env.out, checks fflush, and builds a message from errno, falling back to EIO. Failures come out as "vortalis-report: cannot write …" in lowercase. The exports go through WriteFileAtomically, a QSaveFile opened Unbuffered to work around Qt 6.4 committing after a failed flush. Its errors say "Cannot write …" and are thrown as ExportError. The impedance tool borrows that exports helper and converts its std::string path with QFile::decodeName. So there are two implementations, two error styles, and one command-line tool that depends on the Qt export code just to save a CSV.

Neither writer survives a stop signal. If a default SIGINT, SIGTERM or SIGHUP kills the process mid-write, nothing removes the temporary file beside the target. The DXF path is worse, because dxflib needs a real named file in $TMPDIR, and that file is orphaned too. The window program does not catch these signals, so this can happen whenever a user closes a terminal or kills the app during an export.

I want one small output module, independent of Qt. A ByteSink interface takes bytes. An OutputFile writes to a temporary file beside the target and renames it over the target on Commit; if it is never committed, the temporary is dropped. A StreamSink wraps a FILE* under a display name such as "standard output". A ScratchFile handles $TMPDIR scratch use. Failures throw an OutputError whose text already begins "Cannot write". Every live temporary is probably registered with a stop-signal handler that unlinks it and then re-raises the signal at its default action, so the exit status still reports the signal. This is better than keeping QSaveFile for exports, because QSaveFile cannot clean up on a signal and would keep the two code paths apart.

The callers then shrink. Deliver catches OutputError and prints "vortalis-report: %s", which changes the standard-output message to "Cannot write standard output: ". SpooledDocument::WriteTo takes a ByteSink and returns nothing. The impedance tool, kit files and profile exports each build an OutputFile, write, and commit. DXF output goes through a WriteProfileDxf that copies its scratch file into the sink. The report tool already catches Ctrl+C through env.interrupted. I want a first Ctrl+C during generation to only shorten the report, and a Ctrl+C during writing to stop the write. So the module needs to accept an interrupt flag around GenerateReport, and the old comment saying writing is never cut short has to go.

Some edge cases must still hold. Writing through a symlink has to update the link's target, not replace the link. A target that is a folder, has a missing parent, or ends in a trailing slash must fail with exit 1, "Cannot write <path>: ", and no leftovers. ExportError probably has no remaining users afterwards, but that needs a look.

For tests, the FailedWriteLeavesTheOldFileAndNoTemporary test goes away with WriteFileSafely. Its guarantee probably belongs in the output module's own tests. The new test forks once per signal. The child points TMPDIR at the test folder, opens an OutputFile and a named ScratchFile, writes 3 MiB so real data sits on disk, and raises the signal. The parent checks that the child died by that same signal, that the old content is still there, and that the folder holds only horn.txt. The existing message tests switch to the capitalised text. The spooled-document test collects its output into a small in-memory sink instead of a tmpfile.